Each option's menu is described in three places. The options table gives item names only. The window keeps its own lists of captions, colour submenus, precision groups and grid items. The session has a hand-written handler for each kind of click: precision, date format, rotation markers and so on. Adding or moving an option means editing all three, and they can drift apart. I want each option declared once, with where its items stand, their captions, what a click does to the value and what must follow. The menus and the click handling should then come from that one declaration.

Today this file spells out kRows by hand. Each OptionRow has a name, a line or key, a codec and a field built with the ZORVA_FIELD lambda macro. Some rows also have an OptionMenu. That menu holds only item names: two names for Check, a prefix and suffix for Colour, up to two name/value pairs for Choice, and a prefix with a count for Precision. OptionMenuItems turns this into a flat list of name, row, value and last, and it is used only to tell which items are checked. The captions, submenus and click behaviour live elsewhere: in the window's kColourItems, kPrecisionMenus and kGridMenuItems, and in Session functions such as ChoosePrecision, ChooseDateFormat and ToggleRotation. The names are the only link between those places.

The fix is to make the option declaration carry everything. The record's members and the rows should also come from one list, so a field and its row cannot disagree. I will build kRows from the ZORVA_OPTIONS list, which gives each option's type, member and row. A small Named helper fills in the row's name from the member and its field accessor. The accessor returns the declared type by reference instead of relying on decltype(auto). The menu part becomes OptionPlace: a menu, a block, up to three items with name, caption and value, and an optional submenu with its caption, prefix and suffix. Helpers such as Item, Place, Submenu, Check, Flag, Choice, TwoWay, Colour, Precision and ForPictures keep the declarations short. The same file could instead keep the window's tables and simply add captions to them. That would leave the core still blind to captions and to what a click does, which is what keeps the session handlers hand-written.

OptionMenuItems then walks every place of every row and skips places with no menu. It records the caption and a pointer to the place alongside each item. A precision group no longer stores a count. Its size is the number of captions it gives, and PrecisionCount derives it; OptionMenuChecked uses the same count for its "last item also covers anything out of range" rule. FindOptionMenuItem looks an item up by name.

Clicks get one rule per kind in ClickOptionItem. Check toggles between 0 and 1. Flag sets the item's value, or, if the value is already there, the menu's other value; this fits an item like the log-file message box, which stands for 0. TwoWay switches to the other named item when the checked one is clicked again. Every other kind just sets the item's value. SetWhole writes the result into bool, int32, uint32 and enum fields and ignores other types. No menu reaches doubles, strings or path lists, so ignoring them should be harmless. Colours travel as int64 and are cast back to uint32.

Several other places have to follow. The session needs a single ChooseOption that clicks and then applies the row's effect: redraw, recalculate, readouts, grid size, or the rotation-marker rule that shows the spot and forgets the Carrington reference. The window builds its items per menu and block from the list, opening a submenu when a place names one, and drops its own tables. The rows that show one option in two menus must keep both places: the region summary colour and SRSFileNameLabel.

Tests should pin down that the generated item names match the old ones, for example the colour names from prefix, colour and suffix, and PrecisionRA1 to 3 with only the last item marked last. They should check that unknown names find nothing, that each click kind reaches the expected value and checked state, and that an out-of-range precision checks the last item.